The layout of a prepared log event, meaning the writer's P_* positions and the tuple of eight searched texts, is written out privately inside one source file. The part count of 8 and the special positions for payload and meta appear there as bare numbers. Other native code that works with prepared events has no shared place to get these positions from. The layout should be defined once, where every user of the prepared tuple can see it, and the literals should carry names. The event preparation should behave exactly as it does now.

Right now this file declares its own anonymous-namespace enum Prepared, which mirrors the P_* constants in logs/_writer.py. log_prepare builds the parts tuple with PyTuple_New(8) and a values array of 8 handles: event id, type, source, level, message, payload, error, meta. It normalises payload with memo_norm slot 0 when k == 5 and meta with slot 1 when k == 7. Everything else goes through norm. Those numbers only make sense if you count along the values array, and the enum is invisible to anything outside this file.

I'm moving the enum into the shared header next to the prepared-tuple documentation. I'm adding kParts, kPayloadPart and kMetaPart there, with a comment that lists the order of the parts, so the layout and its description sit in one place. Then the local enum comes out of this file, and the tuple size, the array bound, the loop limit and the two special cases all use the named constants. Keeping Prepared as an unscoped enum means existing uses of P_* keep working once the header is included. I still need to check that nothing else in the project declares its own Prepared in the same namespace, because that would now clash.

Behaviour has to stay identical: 8 parts in the same order, payload on memo slot 0, meta on slot 1. A test should pin down that order and the normalised text for each position, with and without a run, so that a later change to the header constants can't quietly move payload or meta.